The pair loads in the lane kernels' table fetch are slower than they need to be on the chain of dependent reads. The AVX2, AVX-512 and SSE2 versions should be tightened so the gather fetch costs less, without changing the values read from the table.

In this AVX2 kernel, `fetch` stores the index vector to an aligned array. The `pair` lambda then builds each 128-bit half by doing `_mm_loadl_pi` on top of `_mm_setzero_ps()`, then `_mm_loadh_pi` for the second index. The loadl form merges into a register that has to be materialised first, and it carries a dependency on it. `_mm_load_sd` reads the same eight bytes, zeroes the upper half and has no merge input, so I cast through `double` and `_mm_castpd_ps`. The resulting lane contents stay identical.

The offset `kScale * x` is computed in 32-bit int before being added to the pointer. Widening `x` to `std::ptrdiff_t` first lets the compiler fold the scale into the address without a separate sign-extend. It also keeps large indices from overflowing the multiply. That needs `<cstddef>`. The AVX-512 and SSE2 kernels get the same treatment. A test should confirm that every kernel fetches the same pairs as a scalar reference.